Pointing zerbin's radio link at zerbin's own rigctl server makes the receiver follow itself and chase its own frequency. That setting should be refused with a clear reason, both at startup and from the radio dialog. Separately, a radio that is still connecting should show as connecting, not as "Radio lost".

Today RadioLink seeds its starting state, and run() seeds its `last` state, with the literal problem "connecting". StationControl::radio_changed treats every problem the same way, so a link that has not yet made its first attempt reads "Radio lost: connecting (trying again)". To show a proper "Radio: connecting" status, the controller has to recognise that value. Comparing against a second copy of the literal would drift, so I'm putting one shared constant, kRadioConnecting, next to RadioState. Both places in RadioLink then use it, and radio_changed compares against it.

For the self-follow problem, connect_radio checks for model 2 on a loopback host or on the server's own address, on the server's port, with an empty port meaning Hamlib's localhost:4532. If it matches, connect_radio returns a reason and changes nothing. Its callers then report that reason, at start and in the dialog. A test should show that 127.0.0.1 and localhost at the server's port are both refused and that the radio stays null.